When loop pcurves are refitted after surgery, each pcurve comes out in the surface's principal parameter range. On periodic faces this can leave a seam's two uses on one side, or leave loops broken a period apart. Today only one caller puts them back in place. Every refit of loop pcurves should leave the loops joined up.

In collapseSliverFace, after the sliver's coedges k, n1 and n2 are rewired, each one gets pcurves from sg_add_pcurves_to_entity. That kernel call fits each pcurve independently in the principal range. On a periodic surface a pcurve can then sit a whole period away from its neighbours in the loop. Only SplineConvertOndrelUnsupportedSurfaces follows its refit with ve_place_loop_pcurves. Every other refit, including this one, leaves the loops as the kernel made them.

I don't want to paste a placement call after each refit site. Instead I'm routing all of them through a shared ve_add_loop_pcurves, declared in geometry/seam_pcurves.hxx. It fits the pcurves and then places the loops of the faces the coedges bound, so no caller can forget the second step. This file only needs the include and the changed call. Like the kernel fit, the new function throws, so it has to stay inside the existing bracket. Placement also has to skip joins at a pole or apex, where one coordinate says nothing about which period comes next. A test should collapse a sliver on a periodic face next to a seam and check that consecutive pcurves in each loop meet, rather than ending a period apart.